The archive window tests check the long-folder-name layout and the end-of-run summary only through assertions, so nobody can see what a user actually sees in those two cases. We want the tests to save a picture of the window with a very long folder name and of the summary message box shown after a run. Reviewers could then judge the layout and wording by eye, since a passing assertion says nothing about truncation, scrollbars or how the dialog looks.

Today `ReadMessage` waits on a 10 ms `QTimer::singleShot` until the active modal widget is a `QMessageBox`, retrying while it is not. It then copies the text and optionally the detailed text and accepts the box. The long-folder test builds a window, checks the file item's tooltip and the folders view's horizontal scrollbar policy, and never shows the window. The summary test clicks OK on the confirmation, reads the result message and asserts on it. Nothing is ever rendered to an image. I need a capture point inside `ReadMessage`, because the box only exists briefly and is accepted there. So I add an optional screenshot name, defaulting to empty so other callers don't change. It is captured by value in the lambda and passed along on each retry. When it is non-empty, I call `box->grab()` before `accept()`.

For the long-folder case I call `window.show()` before `grab()`, so the layout is real and not an unpolished hidden widget. The path comes from a `ScreenshotPath(name)` helper. I only forward-declare it at the top here, since its definition probably lives further down in the file or elsewhere, and that still needs a look. I keep the existing assertions untouched, so the screenshots are extras and not new pass conditions. The names "long-folder-name" and "run-summary" should stay stable so reviewers can find the images.